The render engine misbehaves in several edge cases. Event offsets outside a piece reach handlers unclamped. A controller echoed to MIDI out goes out as one six-byte message instead of two. A note with the free-slot id can be echoed and then never ended. A module linked to itself can queue events without limit. Long effect chains and link cycles can exhaust a render thread's stack. Channel counts can be raised past the allocated buffers. A removed module can stay in the MIDI-in list. Each case should be bounded and well-formed, and tests should pin it down.

Two render tests currently encode behaviour I now consider wrong. The event-ordering test expects a note-off queued at -20 and one at 5000 to reach the handler with those raw offsets, even though the piece is only n frames long. The MIDI echo test expects the volume controller's MSB and LSB packed into one message, { 0xB2, 7, 0x7F, 0xB2, 39, 0x7F }, with one timestamp for both. A handler should only ever see offsets inside the piece, so the first test should expect 0 and n. A MIDI consumer should get one message per send, so the second should expect two three-byte messages, each stamped 1000.

The event queue has no bound. A module that forwards every note-on to its outputs and is linked to itself gets its own events back within the same piece, and that repeats until memory runs out. The queue will refuse events past a fixed per-piece limit and log that once, so the log cannot slow the render. The test renders three pieces with such a module. After each piece, events_num must stay within the limit and the output must be finite. The capped marker must be 1, which shows the message was logged once and not once per piece.

Recursion depth is the other structural risk. A chain of 5000 copy effects behind a DC source, rendered on a pthread with a 256 KiB stack, would overflow if each link added a frame, so the walk must not recurse as deep as the chain. I build that network with visuals off, because 5000 scopes would cost a great deal of memory. I add the highest slot first so the slot array grows only once. Beside the chain I put a two-module cycle, a and b feeding each other, with a also fed by the source and heard at the output. The cycle has to be cut and not walked forever. The output should be 0.25 from the chain plus 0.25 through a, so 0.5 on every frame. render_depth should be back to 0 afterwards, and the chain's last module should still carry 0.25.

A clean event with offset 500 must only affect what follows it. The test checks a DC source feeding the output directly, and a second source feeding an effect, with a clean sent to both. It expects the direct DC source's buffer, the effect's output and the mix to hold their values across the whole piece. I also want requests for more inputs or outputs than a module has buffers for to be refused. A DC module with one output has a null channels_in[1], so asking for two inputs and two outputs should leave both counts at 1, and rendering through an effect should still give 0.5.

On the MIDI side, id -1 marks a free note slot. An echoed note-on with that id could never be matched by its note-off, and the device would hold the note forever. Both the echo and the pending-note bookkeeping should skip it. The test expects nothing sent for id -1, and a single 0x90 message for id 5. It also sends a global controller 127+7 with value 1000 and expects { 0xB0, 7, 3 } followed by { 0xB0, 39, 116 }, which confirms the one-message-per-event split.

Finally, removing a module has to take it out of the MIDI-in list. The test registers a module with the always-receive flag and checks the list holds one entry. It removes the module and expects zero entries, then adds a new module into the same slot and checks that no stale entry points at it. The new tests need the MIDI I/O header, plus a small helper that checks a buffer is finite.